Loading a skin picture that is not yet cached costs more than it should. The decoder produces the pixels as a separate buffer. The cache code then copies them into a new bitmap before it can keep the picture. Masks that are only turned into an outline pay for the same intermediate buffer. We want decoding to end with a bitmap that can be drawn and read directly, with no second pixel copy. The cached entry format and the outline results must stay exactly as they are. A decoder-reported size must also be held to the same limits as the size a header claims.

Today PictureOfContent, on a cache miss, calls DecodeSkinPicture and gets back a PicturePixels: width, height and a std::string of width × height × 4 bytes. It writes that buffer into the cache entry with FormatPictureEntry. Before that it hands the same bytes to MakePicture, which calls BitmapOfPixels to build a DIB section and copy everything into it. OutlineOfContent decodes the same way, then reinterprets the string's data as the PixelRows for RegionOfRuns. So every decode on a PictureOfContent miss allocates the pixels twice and copies them once. The decoder itself also loaded through OleLoadPicture and read the result back out with GetDIBits.

I am moving the decoder to WIC so it can write straight into a bitmap from NewPictureBitmap. DecodeSkinPicture will return a PictureBitmap that owns the GdiBitmap and points at its pixel memory, plus a Pixels() view for callers that need bytes. I could keep PicturePixels and have the decoder fill a string, but then the bitmap copy in MakePicture would remain. With the bitmap owning the pixels, MakePicture goes away. PictureOfContent writes the entry from decoded->Pixels() first, then moves the bitmap into the DecodedPicture. The order matters, because the pixels pointer lives inside the bitmap. In OutlineOfContent the decoded value stays const and the pixels pointer feeds PixelRows directly. It must not be moved from before RegionOfRuns is done.

WIC reports its own frame size, which could disagree with the header. I am factoring IsPictureSizeWithinLimits out of IsPictureWithinLimits so the decoder can apply the same bounds. The decoder also rejects inputs above MAXDWORD bytes, since the stream length is a DWORD. BitmapOfPixels goes from the header as well. Tests should pin down that a decoded BMP and JPEG give the same entry bytes and outline rects as before, and that out-of-limit sizes still yield nothing.